The translation file editor writes a line back differently from how it was read whenever the line holds a control character other than CR or LF. That happens for a tab or ESC the user pastes, and for one already in the file. Every written line should read back as written, with each control character turned into a blank.

Today setTranslation replaces only CR and LF with blanks. Any other control character (a tab, NUL, ESC, DEL) stays in the body and is written as is, and a line loaded with such a character passes through lines() untouched. I add a shared blankControls helper in the text utilities. It blanks every QChar whose category is Other_Control, which covers C0, DEL and C1. setTranslation uses it, and lines() runs it over every output line, so characters that came in with the file are blanked as well. Blanking replaces one character with one, so the per-row length limit and the line count are unaffected.

Load checks GB18030 by decoding and re-encoding and comparing the bytes. I fold that into decodeExactly in the encoding header so the check has a name and can be reused. Tests should check that tab, NUL, ESC and DEL each become a blank through setTranslation, and that an ESC inside a loaded line comes out of lines() as a blank.